When a release has a pregap track (a track 0 on a disc), an album whose files include that pregap never counts as matching its selected release. The assigned count comes out one higher than the release's track count, and a track numbered 0 is rejected outright. So an album that is really whole shows as incomplete or excess. Albums with a pregap should be judged complete when everything else lines up.

Right now assignedTracksConformToSelectedRelease fails if assignedTrackCount() differs from release->trackCount(). It also rejects any fix whose trackNumber is below 1. completenessState then compares the assigned count with m_trackCount and calls the album Complete, Excess or Incomplete. A release's track count may leave its pregap out. So an album that carries a track 0 file fails twice: once on the count and once on the number. Release now has hasPregap(mediumPosition), which is true when the release knows a position-0 track with a recording id on that medium. I can lean on that instead of guessing from the tags.

I want a helper that counts assigned tracks whose fix has trackNumber 0 on a disc where the release has a pregap. If there is no release, the helper gives zero. The count check should then accept either the raw number or the number minus pregaps, because I can't tell beforehand whether a given release counted its pregap. The per-track check should let trackNumber 0 through only when it is such a pregap. Any other zero or negative number still fails. In completenessState I take pregaps off only when the raw count doesn't already equal m_trackCount. That way a release that does count its pregap isn't pushed down to Incomplete.

Tests should cover a release with a pregap whose count leaves it out, which should come out Complete. They should also cover one whose count includes it, which should also be Complete. A track 0 on a disc with no pregap should make the album non-conforming. The unchanged checks on track numbers above the release count and disk numbers above the disk count still apply.